Decoding JPEGs into surfaces spends much of its time converting each row into the surface's pixel format. The decoder can hand out rows with a fourth, unused byte per pixel, which would let that conversion work on whole words. However, a surface's row writer only accepts three bytes per pixel. Row writing should also accept rows of four bytes per pixel, with the fourth byte ignored. Such rows must store exactly what the same colours store as three-byte rows, including colour-key avoidance, in every surface format and across tile edges. Existing three-byte callers must keep working unchanged.

Today `writeSpan` assumes three bytes per pixel everywhere. The 5-6-5 path builds three 256-entry tables once and ORs one lookup per channel. It then avoids the key by XORing with `kKey565 ^ kAvoid565` when the value equals `kKey565`. The 5-5-5 path indexes `bgr[3 * k + ...]`. The 24/32-bit path advances `bgr` by 3 and `px` by `bits / 8`, using a local called `step` for the pixel size. The decoder can already ask libjpeg for blue, green, red in order. Giving each pixel a padding byte would make pixels word sized, but there is no way to pass such a row to the surface.

I'll thread an input stride through. `writeRow` takes a pixel size defaulting to 3 and rejects anything but 3 or 4. `walkRow` takes `inStep` and offsets each tile's span by `first * inStep`. `writeSpan` takes `step`, and I rename the old local in the wide path to `size` so the two don't clash. `readRow` passes 0 because it has no input, and the mask pass passes 1.

For the 5-6-5 conversion I'm dropping the tables rather than keeping them and only changing the stride. Per-channel lookups are gathers, and they stop the compiler from vectorising the loop. Plain arithmetic gives the same result: `(r & 0xF8) << 8 | (g & 0xFC) << 3 | b >> 3` matches the table contents bit for bit. I check this against the old formulas `(c >> 3) << 11` and `(c >> 2) << 5`. The XOR trick also becomes a select between `v` and a precomputed replacement. That replacement is `kAvoid565` when avoiding and `kKey565` otherwise, which leaves the key untouched. This matches the 5-5-5 path and the old behaviour. With four-byte input I process fixed blocks of 16 pixels. Each block is copied into a local `uint32_t` array with `memcpy`, which sidesteps alignment and aliasing questions. Channels are then extracted by shifting, which relies on a little-endian load reading the pixel as 0xXXRRGGBB; I should confirm that holds on every target. A scalar tail loop handles the leftover pixels and the whole three-byte case.

Edge cases to watch are spans shorter than a block, spans exactly one block long, and spans with a remainder. Tile boundaries also matter, because each tile's span starts at an arbitrary pixel and the block loop runs per span. Colours that land on the 16-bit key need checking in both avoidance modes. The true-colour key of equal grey bytes also needs checking, and the wide path must keep comparing only the first three bytes. The fourth byte must never influence the output.

Outside this file, the header gains the parameter with a default, so three-byte callers compile unchanged, and `walkRow`'s declaration gains `inStep`. The decoder switches to BGRX when the extensions exist and passes its pixel size. Its component check compares against that size instead of a fixed 3. I'll also give its row buffer a small offset from the allocation start, since the row is read back immediately.

A test should write identical colours as three-byte rows into one surface and as four-byte rows with random fourth bytes into another. It should do this for widths 1, 15, 16, 33 and 700, with avoidance on and off. Some pixels should be forced to a colour that becomes the 16-bit key and some to the grey key. Both surfaces are drawn out and compared pixel by pixel, along with `isOpaqueAt`. Finally, a pixel size of 2 must be rejected.